A music fade-out does not last the same time for every track. Today the fade level steps down once per chunk the decoder hands back. So how long FADEOUT takes depends on chunk size, sample rate and channel count. A mono 22 kHz track fades at a different speed from a stereo 44.1 kHz one, and a decoder that returns small chunks fades faster. A given fade rate should take the same real time on every track and with any decoder chunking: one step per 1024 frames at 44.1 kHz. The track should still end once the level reaches silence.

Right now `FillBuffer` reads a chunk from the `PcmSource` and scales every sample by the gain. When fading, it also scales by `fadeLevel * 0.001`. Once the chunk is written, it takes `1000 / fadeRate` off `fadeLevel` and stops at 0. A step therefore happens once per `Read` call, whatever that read held. The old test only passes because it uses a source with a fixed 400-byte chunk and counts steps as chunks heard. The time a step represents changes with bytes per frame and frames per second. That is why the fade length drifts with rate, channels and decoder behaviour.

I want a step to be a fixed span of time: 1024 frames at 44.1 kHz. I'll keep a clock in integer units and add `kFadeStepRate` for each frame played. A step falls when the clock reaches `kFadeStepFrames * source.Rate()`, and the remainder carries over. Integer arithmetic avoids drift from fractional frame durations. With this rule, the first frame heard at the new level is ceil(j·1024·rate/44100). One option is to keep stepping per chunk and scale the step size by the chunk's duration. I'm not doing that, because the level would jump unevenly inside long chunks, and the existing 1000/rate step sizes would stop meaning what they do now. Instead, I'll split each chunk into runs. Each run lasts until the frame that completes the current step's time or until the chunk ends, and gets one level. A chunk can cover several steps, for example 4096 frames at 22 kHz, so the split has to loop.

Some edge cases. `Channels()` gets clamped to between 1 and `kMaxSoundChannels`, and `Rate()` gets clamped to at least 1. That way a bad source cannot divide by zero or go silent instantly. A run always advances at least one frame. A partial frame at the end of a chunk counts as a whole frame. When not fading, the level returns to 1000 and the clock to 0, so the next fade starts clean. I'll also use `fadeRate < kNoFade` for both applying the level and resetting it. Today those two checks are written differently, as `!=` and `>=`. After the level reaches 0 no further stepping is needed, and as before the data should end there.

The clock has to survive between buffer fills, not just across chunks inside one call. So `FillSettings` gets a `fadeClock`, and `OggStreamer::Fill` has to load it from and store it back to a member, just as it does with `fadeLevel_`. Without that, every buffer would restart the step timer, and the fade would slow down again.

In the test file, `ChunkSource` needs a configurable rate and channel count. Its frame alignment should be `2 * channels` bytes, not a fixed 4. The existing fade test switches to 4096-byte chunks, which is 1024 stereo frames at 44.1 kHz. One chunk then equals one step, so the per-chunk expectations still hold, renamed to say the step is 1024 frames.

The new test should pin down timing independent of chunking. It runs FADEOUT 100 at 44.1, 22.05, 11.025 and 48 kHz, in mono and stereo, with 300-, 1024- and 4096-frame chunks. At full volume with sample value 10000, the frame just before step 50 should read 5100 and the one at it 5000. The frame before step 100 should read 100, and the one at it 0 or past the end. It should also check that nothing is decoded beyond the chunk in which the fade went silent.